Opening a file from the main window currently always treats it as a project. Exchange table files, used for import and export, cannot be opened this way. Opening such a file should route it to the import/export handling rather than the project-loading path, so users can bring tables in through the normal open path.

Today MainWindow::openProjectFile runs everything through command(...). It walks windows_ and compares captions exactly, letter case included, to find an already open project. Nothing in that path knows about import and export. Those belong in a separate collaborator rather than more MainWindow methods, so I forward-declare ExchangeCommands in the header. I give MainWindow an exchange_ pointer next to the dialogs, plus an exchangeCommands() accessor so other parts can reach it. The .cpp includes the full header.

In openProjectFile I check ExchangeCommands::isTableFile(path) first and hand the path to exchange_->openTableFile(path). That check runs before the project lookup, so a table file never matches a project caption. Construction of exchange_ still needs a look so the pointer is never null when a file is opened, including files opened at startup. A test should pin that a table path is forwarded and that a normal project path still opens a project window.